The line operations can only search for a single condition text. Users want to keep or remove lines, or keep or remove text, matching any of several conditions at once. Today that takes one pass per condition, which is slow on large files. For the cases where the match positions overlap, repeated passes can also give a different result from a single combined search. The operations should accept a request holding several conditions and treat a hit on any one of them as a hit. A request with a single condition must behave exactly as it does now.

The line operation code is tied to the concrete Needle class in several places. HitWalker holds a const Needle&. The LineOperation constructor takes a const Needle*, and so does the needle_ member. ApplyLinePiece and FinishLine name Needle::Hit in their loops and in the settled_hit lambda. Yet all of this code uses only two things from the needle: Find(from, end), which returns a Hit with begin and end pointers, and the Hit struct itself. Nothing here depends on how Needle searches a single condition.

To support several conditions, the search object has to vary. A single-condition Needle should stay for the common case, and a set matcher should handle several conditions. I am pulling the Hit struct, Find and max_length up into an abstract TextMatcher base class. Needle will derive from it, and so will NeedleSet. The other way would be to make LineOperation a template over the matcher type, or to add a second constructor for a set. Either would double the instantiations or the code paths through ApplyLinePiece and FinishLine, which are already the intricate part. One virtual call per Find is cheap next to the scan Find does, so an interface is the simpler choice.

In this file the change is only to types. Every Needle becomes TextMatcher and every Needle::Hit becomes TextMatcher::Hit. The constructor signature gets rewrapped to fit. The logic stays the same: the settled check still rejects hits that begin at or past settled, and FinishLine's keep-text loop still walks hits up to line.content_end. This only stays correct if every TextMatcher keeps Needle's contract. Find must return the leftmost occurrence that starts at or after from and lies wholly before end, or a null begin when there is none. A set matcher therefore has to report the leftmost hit across all its conditions, and settle ties between hits that start at the same byte deterministically. I need to check that the set's Find does this.

Outside this file, the header has to include the new text_matcher header in place of needle.h. The file processor has to cache the matcher by the whole list of conditions, not just the first. It also has to build the matcher through a factory that returns a plain Needle when there is exactly one condition. The check that conditions are ASCII has to cover every condition, not just the first.

For tests, I will run the existing single-condition tests unchanged, since they should pass untouched. I will also add tests with two conditions for each of operations 0 to 3. These should cover a hit near the end of a long line that spans pieces, so the settled logic runs against a set, and hits from different conditions that overlap or sit next to each other in keep-text.